Debug log files never get the "[ENV]" environment report. The hook that should run it does nothing. Every log file, including the first one opened at startup, should carry that report so the process and user context can be read straight from the file.

Today DebugLogger::RunEnvironmentReport is an empty stub, with only a comment saying the environment-report module's "[ENV]" report belongs there. I want the logger to own a ReportEnvironment object and have the stub call its ReportEnvironmentVersions. I create the object in the DebugLogger constructor, so it records the module's load time as the process start. I hold it in a std::unique_ptr behind a forward declaration rather than as a direct member, because the report's header includes the logging entry points and including it from the logger header would make the includes circular. I have to write ::ReportEnvironment because DebugLogger already has a member function named ReportEnvironment, which would otherwise hide the type. The destructor is defined in the source file that includes the full header, so the unique_ptr of an incomplete type is fine.

Tricky case: the first file opens before the logger is ready, while logged lines are still dropped. Its report is deferred through environmentReportPending_ until the logger is up. The existing tests compare whole files, so LoggerTest should switch the report off in SetUp with SetReportEnvironmentOnOpen(false) and back on in TearDown. A new test should turn the report on, set DebugLogAutoRoll, start "env.log", and check that env_000.log contains "[ENV] Current Process: " and "[ENV] Current Process logged on as: ".